Several source files each keep their own private copy of the same small helpers for reading and writing a machine word from a byte pointer. One file also has its own word-at-a-time byte comparison, and the name index has another. These copies differ in naming and in small details. They should come from one shared place, so that a fix or tuning in one spot reaches every user. Behaviour must stay the same.

This file has anonymous-namespace templates `Load` and `Store` that wrap `std::memcpy`. `CopyFindingSemicolon` uses them to copy eight or four bytes at a time, reading the last word overlapping, while `HoldsSemicolon` tests each word for a ';'. Other files hold the same logic under other names: `Load4`/`Load8` in one, a static `Load` inside `NameIndex` in another. There is also a separate `SameBytes` comparison. I want a single small header that holds `LoadBytes`, `StoreBytes` and a shared `SameBytes`, and each file should include it. I prefer that to letting one file export its helpers to the others, because the text routines and the name index should not depend on each other just to read a word.

In this file the work is mechanical. I include the header, delete the local templates, and rename the calls. Argument order and the deduced type for stores stay as they are, so the loop bounds, the overlapping tail at n - 8, the four-byte head/tail path and the byte-by-byte fallback all behave exactly as before. I must check for name clashes in `om` now that the helpers are visible there. A test should cover copy lengths around 3, 4, 7, 8, 9 and 16, with a ';' at the first byte, the last byte and nowhere. It should check both the copied bytes and the returned flag.